The tests compare status codes against bare integers such as 0, 5, 6 and 7, and in one helper they derive the exported code by computing `error.kind() + 1`. This makes the expectations hard to read, and they silently drift if the error-code numbering ever changes. The tests should express every expected status by its public name, so they read and fail in terms of the library's contract.

Today `probe_code` maps a `StorageError` to a status with `error.kind() + 1`. That duplicates the library's mapping from internal error kind to exported code, and it would go wrong if that mapping stopped being a simple offset. It also returns the literals 0 and 6 for the absent and present outcomes. The library-level probe test then checks 0, 6 and 5, and elsewhere the tests check 1, 2, 4 and 7, with no hint of what those numbers mean. I want to replace `error.kind() + 1` with the library's own `exported_code(error)`, so the test goes through the real translation instead of repeating its arithmetic. Every literal becomes the matching `SVLT_*` name: 0 is SVLT_OK, 6 is SVLT_E_CONFLICT, 5 is SVLT_E_INTEGRITY.

The same clean-up applies to the sibling test files. They cover wipe, remove_tree, result layout, store paths and directories, and atomic write. There 1, 2, 4 and 7 become INVALID_ARGUMENT, IO, NOT_FOUND and WIPED. Some wipe tests already use SVLT_E_WIPED, so the files become consistent. This should be behaviour-neutral: each name must equal the literal it replaces, so the tests still pin the same outcomes. The probe test keeps checking the three cases: absent, present after a wipe, and a root that is a plain file.